Parts of the chunk map code no longer match the project's formatting conventions. A few lines run past the line-length limit: the kana string for characters that may not start a line, and the expression that builds the map's heading. A short if/else in the row-appending code is spread over four lines where the house style keeps such simple branches compact. The file also ends with a doubled blank line before the namespace closes. The file should be brought back in line with the style so the formatter check passes and future changes produce clean, review-friendly diffs. Behaviour must not change.

This is purely presentational. NoBreakBefore declares its kClosing view on a single line whose literal of closing punctuation and small kana is too long for the limit. TChunkMapLayout::Heading concatenates the padded offset, id, size and summary labels in one expression that wraps at an awkward point, with the summary label split from the other columns. AppendChunk chooses between escaping MapSummary(summary, outsideRiff) and escaping the raw summary, using a braceless if/else over four lines. Near the end, after MapSummary, there are two blank lines before the closing namespace brace.

I will let the formatter's choices guide me rather than hand-tuning. The kClosing literal cannot be split without changing how it reads, so I move it onto its own continuation line after the `=`. In Heading I break after the padded id so that the size label and the summary label stay together on the second line, matching the order of the columns. The if/else in AppendChunk collapses to one line per branch, which the style allows for short single-statement bodies. I considered rewriting that branch as a ternary passed to one AppendEscapedForTerminal call, but that is a semantic edit with its own review cost, and MapSummary returns a std::string while summary is a view, so the two arms would not share a type cleanly. Reformatting keeps the code identical. The extra blank line is simply dropped.

Nothing else needs to change. Other files may have been reformatted in the same pass, and that is worth checking. For tests there is no new behaviour to pin down. The existing chunk map tests should still pass unchanged, in particular the heading text and the line-break handling around the kana in kClosing, since that literal's contents must stay byte-for-byte the same.